The radio-to-speaker loop only behaves correctly with plug devices. ALSA's plug layer converts them to 48 kHz stereo. A raw "hw:" device that cannot run at 48 kHz gets a nearby rate from the driver, and the loop never notices. It keeps moving 48 kHz-sized blocks and feeding the capture's samples straight to the output. If the capture and output end up at different rates, the sound plays at the wrong speed and pitch. The loop should work with hw: devices too. It should find out what rate each side actually runs at and play the sound correctly whatever those rates are.

Today `Configure` keeps `rate` as a local that starts at `Rate` (48000) and passes it to `snd_pcm_hw_params_set_rate_near`. It never reads back the value the device settled on. `Run` then builds the `SoundPump` with `PeriodFrames`, a constant fixed at `Rate / 200`, and the pump copies captured samples unchanged to the playback stream. That is fine as long as a plug device honours 48 kHz exactly. It falls apart when a "hw:" name has a native rate of its own. The period size then no longer matches 5 ms, and if the two devices disagree on rate, the output plays fast or slow.

My plan has three parts. First, `Configure` and `OpenStream` take the rate by reference: it goes in as the request and comes out as what the device runs at. To get that value I call `snd_pcm_hw_params_get_rate` after `snd_pcm_hw_params` and treat its failure like any other setup failure. Second, `Run` opens the capture asking for `Rate`, then asks the output for whatever rate the capture ended up with. If the output accepts that rate, no conversion is needed at all, so the common hw:-to-hw: case on one card costs nothing. Only when the two read-back rates differ do I build a `RateConverter` from capture rate to playback rate and hand it to the pump. It lives in a `std::optional` so the no-conversion path stays free. Third, the period becomes `captureRate * PeriodUs / 1'000'000`, which replaces the fixed constant so each block is still 5 ms at the real rate. I widen to `std::size_t` first to keep the multiplication out of `unsigned` range.

I considered the obvious alternative of always asking both devices for 48 kHz and converting to and from that. It would double the resampling work and still fail when neither device can reach 48 kHz. Asking the output for the capture's rate is the smallest step that covers every case. I also considered forcing the plug layer onto hw: names. That defeats the point of naming a hw: device, and the user may have chosen it to avoid plug's latency or conversion.

The pump needs matching changes. Its `periodFrames` now counts capture frames, and the silence it writes after an underrun has to be a playback period. So it derives a rounded playback period from `converter->Ratio()` and keeps a second buffer for converted samples. It plays however many frames the converter produced, which may vary by one from period to period. The header comment should say that the converter may be null.

A few edge cases matter. `set_rate_near` may pick a rate only slightly off, for example 44100 against 48000, so the comparison must be exact; any difference needs conversion. If the capture opens but the output does not, nothing changes from today, and the loop ends and retries on the next `Start`. The channel count is still the fixed `Channels`, and this change does not address hw: devices that refuse two channels. That probably deserves a look separately.

Tests should pin down four things. With equal rates, the pump passes samples through untouched and the period is 5 ms of capture frames. With different rates, the frame count written per period follows the ratio. After an underrun, the silence block is sized in playback frames, not capture frames. And an overrun on capture still drops one period and carries on.